The WEEE (RAEE) transport card has no way to open a waste-management module. The vehicle module, MG-VEIC, already does this job. The RAEE card needs the same panel, opened from its MG button and labelled as MG-RAEE, with its own delete wording and title strip. Operators handling electrical and electronic waste should then be able to record management operations just as they do for vehicles.

Today `MG_VEIC` is built from an `MgDescriptor` that carries the family row, the form definition path and the name used in the delete question. The only descriptor is `mgVeic()`. The RAEE modules are registered in `registerRaeeForms`, and that function has no MG entry yet. I'll reuse the same form and class rather than write a separate RAEE form. The layout is the same as the vehicle one, so one `:/forms/MG_VEIC.form` resource can serve both. The RAEE side only needs a different family row ("MG_RAEE"), a different delete name and a different caption. The caption is what forces a new descriptor field. The definition has the vehicle title built in, so I add a `titolo` field. When it is non-empty I set it on zbl(0) right after `host().load`. Leaving it empty keeps the definition's own title, so `mgVeic()` gets an empty `{}` and behaves as before.

A new `mgRaee()` descriptor has to be declared in the header. It also has to be registered as docked form 34 next to TE-RAEE (33). The tests should run the existing MG-VEIC cases a second time in RAEE mode. In that mode the card is written as a TRA card and the module is opened through the card's MG button. The tests should then check that the rows land in the RAEE tables and not in the vehicle ones. Whether the table names are really switched by family is still something I need to check in the persistence code.